In this test helper, the broker-cleared road is meant to run in English, but it does not fix the language the way the restart road fixes German. It writes a different language field. So English is not pinned for that road, and a language fixed by an earlier road, such as German, may still apply. The road should pin English the same way the restart road pins German. Both roads should also state their step sequences briefly, so a new road can be added without repeating the same take-and-bail-out loop.

Today `restartRoad` sets `m_fixedLanguage` to "de" before walking its steps. `brokerClearedRoad` instead assigns "en" to `m_language`. I need to check how `m_language` and `m_fixedLanguage` are read elsewhere. Probably `m_fixedLanguage` is the one that overrides what the views report, and `m_language` is derived state that later steps can overwrite. If so, the broker-cleared road never pins English. If the same object ran the restart road earlier, "de" would remain in force. The fix is to assign `m_fixedLanguage` in both roads, so the two behave the same way.

Each road also repeats the same loop: iterate an initializer list of `Step`, call `take`, and return false on the first failure. I will add a small helper, `takeAll`, that takes a `std::initializer_list<Step>` and returns false at the first failed `take`. The broker-cleared road then becomes two `takeAll` calls with the five `viewsSubject().fire` kinds between them. The restart road becomes a single return. I chose an initializer list over a variadic template or a `std::function` callback because the callers already use braced step lists, and the helper stays trivial. The early-return behaviour is unchanged: the trace only grows up to the first failing step. The header needs `<initializer_list>`. `<functional>` can probably go, but I still need to confirm nothing else in the file uses it.

A test should pin down that the broker-cleared road runs with English fixed, even when it runs after the restart road on the same instance. It should also check that a failing step stops the sequence, with `trace()` ending at that step. The full step traces of both roads should match the same step sequences each road runs now.